The script interpreter's unit tests have grown past their job. Many cases repeat what other suites already cover with real pages and the shipped retrieval script: ordinary grabto, substr, the text-editing commands, arithmetic, counting loops, conditional skips, a fail reason, a missing file. Several tests also spread one idea across many separate assertions or separate test bodies. I want this file cut back to the edges only it reaches, each stated once and compactly, so that it is quick to read and a failure here points at the interpreter rather than at something already checked elsewhere.

The table in CommandsScanEditAndJump mixes two kinds of cases. Some pin real edges: skipto when the pattern is missing, grabto when its delimiter is absent, grab running past the end of the buffer, filter with an unclosed bracket, grablink failing with its message, the first of two labels winning, case-sensitive label names, a missing label. Others only show a command doing its everyday work, such as grabto finding "F", substr cutting a string, trimchar/replace/cat/length/pos chained together, plus and minus giving -2, an iflt loop counting to 5, ifstrneqskip, and ifset/ifnotset. The shipped retrieval script probably exercises the everyday ones on real pages, so I will drop them and say in the comment that this file keeps only the edges. Before I do that I still need to confirm that the retrieval script really uses each dropped command, because a command it never calls would lose its only test.

The final-line rule, that text after the last "|" still runs, sits in its own case, "setvar z '1'". I can fold it into the delvar case by ending that script with an unterminated setvar z '1' and expecting z=1 too. One case then covers case-insensitive names, var: indirection, delvar and the trailing line. The remark-skipping case keeps its own comment, now only about lines without a command.

ConversionFailuresReachTheCaller checks that a non-numeric plus operand or a bad Ptr throws EConvertError out of Run, with no ErrorMessage and the status still ssRunning. Its comment already defers the message to the retriever's tests. I plan to remove it along with the EConvertError include. The throw-through contract then rests on the retriever suite, and I have to check that it really drives a conversion failure through a script and not just some other failure.

In FailEndsTheRunWithTheScriptsOwnReason I keep the three cases that belong to fail: its own reason with nothing after it running, an empty argument keeping the reason already set, and the fallback "Script failed without a reason". I join ErrorMessage and after into one string so the stop-at-fail check reads as one line. The explicit fail-with-reason case and the Failure() distinction between Script, Command and None move to a comment naming the retrieval and retriever tests, which I should confirm make that distinction. The LoadFile test gets the same treatment: the Buffer, the Buffer variable and Ptr become one joined comparison, and "missing.html" joins the loop of names that must fail with "Unable to open file - " plus the name. The loop keeps the temp-dir full path and "../secret.txt", and drops "/etc/passwd", because a full name outside the folder is already covered by the temp file and, per the new comment, by the olvenar-script tests.

AnEndlessLoopIsStoppedWithAMessage has the same fixture shape as the abort test, so I merge it into the abort test after its fresh-run check and rename that test to name both outcomes. One catch: the loop part must run after the abort test's hook no longer calls Abort, or the loop would end with result one and not two. I need to check how the abort test sets and restores SetProcessMessagesHook before the MaxSteps = 1000 run.

What the slimmed tests must still pin down: the exact Ptr values at the skipto and grab edges, the two grablink results, the label precedence and the missing-label message, fail's three reason rules, loadfile refusing every name outside the program folder with the exact message, result one for an abort and result two with "Script stopped: it ran more than 1000 lines" for a loop nothing stops.